Several test suites each start pdftotext on their own and parse its output themselves. They pass different flags and different timeouts, and they handle failures differently: some give up quietly, some assert, some skip when the tool is missing and some do not. The form-layout test that reads word boxes is one of them. I want every test that reads text back from a PDF to go through one shared way of running pdftotext, so that a fix in one place reaches all of them.

At the moment pdfWords starts pdftotext with -bbox and waits up to 60000 ms. It returns nothing if the process times out or exits with a nonzero code. Otherwise it walks the XHTML with QXmlStreamReader, starting a new page at each page element and reading xMin, yMin and xMax off each word element, with each value scaled by kMmPerPt. The splash, member-report, valuation, dialog, tax-summary and viewer tests all carry their own code that starts pdftotext, and I am moving them onto a shared PdfText helper as well. I could lift this loop into a local function here, but that only helps one file. The helper takes the path and an options struct, and it returns pages that hold word and line boxes as rectangles.

In this file I ask for word boxes and keep the 60000 ms timeout, because form PDFs can be slow to render. I then copy each word's text and its box's left, top and right, converted to millimetres, into the existing PdfWord layout. Callers stay as they are. An empty page still has to produce an empty PdfPage, so that page indices line up. A failure still has to give an empty vector, which I expect the helper to return, though its error path needs a look. The QProcess and QXmlStreamReader includes go. Tests should show that word positions and page counts match what they were before the move.